The recorder ships only English and Russian, but users want German, French, Spanish, Ukrainian and Chinese too. Each new language has to work as fully as the existing two. It must hold every key English has, and nothing more or less. Every screen must lay out at every supported size. The language must carry its own display name and a help link that resolves to a shipped help file. The keypad map must let people type the letters their language uses, such as accented Latin letters and the Ukrainian letters. Today none of this is checked beyond English and Russian.

The shipped-skin tests take the languages from the LANGUAGES array, which lists only "english" and "russian". DefaultSkinAtEverySize is already a combination of SCREENS and LANGUAGES. If I extend that array to the seven shipped languages, every new language is checked at every screen size with no further work, and I keep all language coverage flowing from this one list. The language-keys test is the exception. It compares English with "russian" on its own and loops over a hand-written pair of names, so a new language would slip past it. I'll make that loop run over LANGUAGES. Inside it, I'll compare each language's keys with English and stream the language name so a failure says which file is wrong.

That loop also checks two things for each language: the %count% placeholder in Confirm_deleting, and a Help_link that names an existing help file. I'm adding a third check, that Language_name translates to something other than itself. The dictionary appears to hand back the key when it has no entry. This check makes every language file name itself, which is probably what a language picker would show once there are more than two entries.

The ITEMS list names the menu-item keys that each shipped language must translate. It lacks the Opus, Flac and Microphone entries: OpusLow, Opus, OpusHigh, Flac, Microphone and Microphone_Default. The menu work elsewhere appears to use those keys, so I'll add them now. Otherwise a language could leave them untranslated without any test noticing.

The keypad map is harder to decide. Each key from 2 to 9 has to cover the accented letters of German, French and Spanish. I'll put them on the key of their base letter: à through å, æ and ç on 2; è through ë on 3; ì through ï on 4; ñ, ò through ö, ø and œ on 6; ß on 7 with s; ù through ü on 8; ý and ÿ on 9. Ukrainian ґ, є, і and ї go beside their Russian neighbours. The expected strings keep the existing order of plain Latin letters, then the digit, then Cyrillic. The accented letters sit after the plain Latin ones so that the first presses stay as they are. The test compares whole strings, so the order is pinned down exactly. I'll reword the comment above the test to say what each key now holds.

I'll trim the missing-element test so that it only asserts what its name says: a broken default skin reports "FormView: btnPosition is missing". It also opens splash.skin and checks its layout, which is a different subject, so I'll drop that part and rename the test. I still need to confirm that the splash layout is covered somewhere else.

Beyond this file, the per-language pieces should follow the same pattern. The walk that looks for untranslated English words becomes a parameterized test over all translated languages. Each language comes with the symbols it legitimately writes as English does, such as "OK", "KB" or "kbit". The Russian-only small-screen view test goes away, and its check that the delete menu's first item is translated moves into the general delete test. For this file, the tests should establish that every shipped language has identical keys to English and names itself. Every screen must lay out at every size in every language, which matters most for the longer German and French strings and for Chinese glyph widths. Each keypad key must hold exactly the expected letters in order.